The embedded JavaScript engine test covers only the storage modules today: the store bridge, settings and redaction. The provider layer runs in the same engine bundle. That layer covers endpoint circuit breakers, per-endpoint statistics, the usage ledger with cost, global usage budgets and provider failure classification. None of it is checked in-engine, so a difference from Node behaviour would go unnoticed. I want a second in-engine test that runs the provider layer against the same fake persistent store. It should pin its observable results to what Node produces, including the Chinese user-facing messages and the exit code.

The harness has a single `run_in_engine()`. It creates a QuickJS runtime and context and evaluates the fake host script. Then it evaluates the agent bundle and the fixed `kScenario` string. After that it drains pending jobs and reads `globalThis.__result`. The scenario is hard-wired, so the only way to exercise another part of the bundle is to copy the whole runtime setup. I would rather not do that.

The smallest change is to parameterise the function with a `const char* scenario` that defaults to `kScenario`. The existing storage test keeps calling it with no argument and behaves exactly as before. A new `kProviderScenario` constant sits next to the first one and is passed explicitly. Keeping the fake host shared matters, because the provider modules persist through the same `store` object that the storage scenario checks.

The provider scenario should touch each piece through its public `QuelvarinCore` surface. First it hydrates the persistent KV. It fails endpoint "p" three times with a 503 network error and reads the breaker status, which should come back open. It records a failed stat for p/m whose `previous` is q/n. That should show up as a switch away from q and a switch to p in `listEndpointStats`. It records one usage event for 10 input and 5 output tokens at 100000 per million input, which gives a cost of exactly 1, and then flushes. After the flush it reads the raw stored JSON. From the health key it takes the breaker rev, which should be 3 after three failures. From the ledger it takes the first entry's cost. Reading the raw keys proves that the data really reached the store and did not just sit in memory.

For failure rules I want three messages to classify: an English "does not exist" 404, an "insufficient balance" 403, and a Chinese "模型不存在" 404. The Chinese case matters because it covers regex behaviour on non-ASCII text in the engine. `formatFailoverTrace` needs a duration with a fraction, 4321.6, so that rounding to 4322 ms is pinned. For the budget, I write `{"daily":0}` straight into the store and make it visible with `readPersistentItem`. Then `assertGlobalUsageBudget` should throw, because the cost of 1 already spent exceeds the daily limit of 0. I capture its message and `executionFailureExitCode`, which should be 1. Last, `endpointStatsDay(Date.now())` should match a YYYY-MM-DD pattern. I check only the shape, since the actual date is not stable.

Edge cases to keep in mind follow from the data. `recordUsage` is called with the "development" context and "s1", and output pricing is 0, so the cost is purely from input tokens. The expected switched string depends on list order ("p10,q01"), so if `listEndpointStats` order is not deterministic the assertion could be flaky. I should check how it sorts. The budget message formats money to four decimals, so the expected text contains "¥1.0000 / ¥0.0000".

The new test goes in its own anonymous namespace after the existing one, as `ProviderModulesInEngine.BreakersLedgerBudgetsAndFailureRulesBehaveAsUnderNode`. It asserts the full JSON string, so any drift in key order, Chinese text or rounding fails loudly. Nothing outside this test file should need changing, provided the bundle already exports these functions.